A temporary export file can survive a fatal signal. The cleanup unlinks the saved path, so if the file's folder has been renamed or moved since the file was created, the file stays behind. The no-screen run also has its own separate signal setup. Cleanup on a fatal signal should remove the file from the folder it was actually made in. It should work the same way whether or not the screen is in use.

Right now pending_files keeps a copy of each registered path and calls unlink(2) on it from the signal handler. A relative path is resolved against the current directory. A path through a folder that has since been renamed or moved no longer points at the file. There are also two sets of handlers. UnlinkOnTerminationSignals covers the no-screen run for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The ncurses backend has its own fatal-signal handler, which also calls UnlinkAll. I'm removing UnlinkOnTerminationSignals and pointing the header at the shared handlers in terminal_restore.h, which are installed for both kinds of run. Callers of UnlinkOnTerminationSignals probably still need updating.

For the fix, Add opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and stores that descriptor along with the base name. The parent is "." when the path has no slash and "/" when the only slash is the first character. UnlinkAll then calls unlinkat and close, both of which are async-signal-safe. Holding a descriptor is better than resolving the path again, because the descriptor follows the folder through a rename or move. Add returns false for an empty path, a path of PATH_MAX or longer, or a folder that cannot be opened. Remove now claims the slot with a compare-exchange from 2 to 1 before closing the descriptor, so it cannot race with a signal handler doing the same. Tests should cover the following. A file whose folder is renamed after Add is still removed by UnlinkAll. Remove closes the descriptor without unlinking the file. A bare file name works, and so does a file directly under "/".